Retimed subtitles can only go to a new file beside the input. Asking to write over the input is refused, and "-" cannot be used to send the result to standard output. Users want both, for in-place fixes and for pipelines. When the input is replaced, the original should survive until the new file is complete, and it should keep its mode.

Today saveTextTo refuses any outputPath that isSameFile matches to inputPath, because an input linked to its own output name would otherwise lose its only copy. It also always writes through a TemporaryFile that is renamed into place. That leaves no way to replace the input on purpose and no way to stream. I'll add a replacesInput parameter, defaulting to false so existing callers keep the refusal. When it is true, the same-file check stops blocking. The temporary-then-commit path already keeps the input intact until every byte is stored, and create() already takes the input's mode bits from the stat result, so in-place replacement needs nothing more than that.

For "-" I'll branch early to a standard-output writer. To do that I'll turn writeText into a template over a write callback, so the chunked encoding is shared between the file and fd 1. The header comment has to explain both cases.

Callers need follow-ups. The retime job should pass job.replacesInput. It cannot run the haveSameBytes comparison on a stream, and it should skip companion linking when it is replacing the input or streaming. Progress lines probably have to stay off stdout when the text itself goes there, which calls for a progress-only report. Tests should pin three things: refusal by default, replacement with the mode preserved, and byte-exact stdout output including the mark and trailing bytes.